Two test suites each keep their own private helper for capturing a folder tree so they can assert that nothing changed. The helpers differ: one reads whole files and ignores links, the other records link targets, sizes and digests. There should be one shared, consistent way to do it.

Right now the base-copy test has a local `tree` helper. It keys each entry by its path with the folder prefix cut but the separator kept, marks folders as "<folder>" and reads every other entry's full bytes, following links. The bad-files test has its own `snapshot`. That one keys by the path inside the folder, does not follow links, records "link to" plus the target, and records a file as its size and SHA-1 digest. The two have drifted apart, and a third test would probably copy one of them again. The digest version is the better one to keep. It handles links without following them and does not hold large files, such as the 8 MB base, in memory.

I'll declare `folderSnapshot` in the shared test-support header next to `folderNames`, which needs `QMap` included there, and move the digest version into the matching source file along with its `QDirIterator` and `QCryptographicHash` includes. Then both tests call it and drop their local copies and includes. Comparing one snapshot against another still works the same way. `changedBetween` in the bad-files test should keep working over the same map type.